The camera-capture test for a camera that cannot be opened points the synthetic photo camera at a photo path that does not exist and expects "device not found". That code reads as "no such camera", so it cannot tell whether the capture layer passed the lower layer's error through or invented its own. The test should use a photo camera whose file exists but is not a JPEG, and expect the lower layer's device-failure error unchanged.

Today CameraCaptureTest's SetUp sets the synthetic cameras variable to two patterns plus a photo camera at /nonexistent/face.jpg. The test ACameraThatCannotBeOpenedReportsTheLayersErrorUnchanged then expects CaptureError::Code::deviceNotFound. A missing file is a weak case for "reports the layer's error unchanged". deviceNotFound is also what a wrapper might plausibly produce itself for an unknown camera ID, so passing it through and replacing it look the same. The synthetic photo camera probably treats a missing file differently from an unreadable one. A file that exists but cannot be decoded gives a distinct deviceFailure that only the lower layer produces, so seeing it proves the error came through untouched.

I need a file that exists and is certainly not a JPEG without creating and cleaning up a temporary. The test executable itself fits, found through std::filesystem::read_symlink on /proc/self/exe. That ties the test to Linux, which I accept here since setenv and unsetenv are already in use. I keep the path as a const member with a default initializer. It is set when the fixture is constructed, so it is ready before SetUp builds the variable string with string(). This needs <filesystem>, and the class comment should say the photo is not a JPEG. The test should still pin down that exactly this code arrives as the first failure and that no frames are delivered.